The program's own error messages on the command line and in the desktop app still come out in English. Examples are "Cannot open file … It is a named pipe (FIFO), not a file." and "Stream read error". The rest of the interface is Czech, and these messages should be Czech too, so that a user reading a refusal or a load failure sees it in the language of the program.

Today the engine builds its refusals from English text. A data file that is a pipe, a device, a folder or larger than 64 MB gets "Cannot open file \"%1\". <reason>". A damaged .dtx reports "Stream read error" or "Invalid property value". Write and create failures have English wording of the same kind. The CLI prefixes "datorka-cli: ", plus the native-separator path where the message is about a data file, and passes these strings through as they are. So the Czech text belongs where the messages are built. The CLI and GUI layers keep their prefixes and only pass the message along.

The system's own reasons, such as "Permission denied", probably come from the OS or Qt and stay as they are. Only our wording around them changes, and the Czech path quotes „…“ replace the English double quotes. Every test that compares these messages has to follow. In this CLI iCalendar test that means the skipped FIFO package, whose message starts "Soubor „%1“ nelze otevřít", and the damaged public file, which must now end in "Chyba při čtení dat". The tests should pin the exact full message, quotes included. Line lengths change, so some expectations need rewrapping.